When a parameterized seek test fails, or when test names are listed, the case shows up as an unreadable dump of raw struct bytes. This makes it hard to tell which scenario broke. Each SeekCase and RateCase should show up under its readable name, the same as the other parameterized suites do.

SeekTargets and SeekEstimates are parameterized on SeekCase and RateCase. Both structs carry a `name` field. gtest has no printer for either type, so on failure, and in the parameter listing, it falls back to printing the object's bytes in hex. That tells a reader nothing about which target or rate failed. The fix gtest expects is a `PrintTo` overload in the same namespace as the type. Argument-dependent lookup then finds it, and it only needs to write `c.name`.

I could use an `operator<<` instead. But that would also change how the structs print in any other stream context, which is more than I need. A custom name generator for `INSTANTIATE_TEST_SUITE_P` is another option, but it only changes test names, not failure messages. The test-parameter structs in other files get the same `PrintTo` treatment, so this file stays consistent with them. I want to check that every name is non-null, because each instantiation presumably fills it in.